The DXF file tests do not build or pass in the Windows build of the test suite, which runs under wine. They include POSIX-only headers and use fork, waitpid and setuid-style tricks. Some tests start Debian's Python with ezdxf and GDAL's programs, which cannot run there. Others rely on folder permissions or symbolic links that behave differently on Windows. The Windows build should compile the file and skip, each with a stated reason, only the tests it cannot run, and it should still run everything else. The backup behaviour on a repeated save should also be checked.

Today the test file includes sys/wait.h and unistd.h at the top, and it defines SaveWithoutRights, which forks and drops to the user "nobody" when running as root, then waits on the child with waitpid. None of that exists on Windows, so the Windows build fails to compile this file at all. Beyond compiling, three tests shell out through RunPython or call GDAL. Under wine those are Linux binaries that cannot start, so the tests would fail for reasons that say nothing about our DXF code.

For the programs I use the shared macro NAVISAZ_NEEDS_LINUX_PROGRAMS, which the command-running support header now defines. On Windows it expands to GTEST_SKIP with a reason. Elsewhere it does nothing. I call it first in FilesOfOtherProgramsRoundTripUnchanged, EditsAreWrittenAndOtherProgramsReadThem and NewDrawingsOpenInOtherPrograms, so the skip happens before any drawing work. I prefer this to wrapping the whole tests in #ifdef. The tests still compile on Windows and show up as skipped rather than silently vanishing. It also keeps one wording of the reason across test files.

The read-only-folder test needs a different treatment. On Windows a folder's read-only attribute does not stop new files from being created in it, so AFailedSaveLeavesTheOldFileAndSaysWhy cannot provoke the failure it wants. Its helper SaveWithoutRights uses POSIX calls, so it has to be fenced out entirely with #ifndef _WIN32, along with the POSIX includes. Inside the test I skip on Windows and keep the body under #else. That way the body, which calls the helper, never compiles there, and the skip message explains why.

ReadOnlyFilesLinksAndBackupNamesAreSavedAsACadProgramWould mixes several checks. Only the symbolic-link part is a problem: creating a symlink needs a privilege on Windows, and wine grants none. Rather than skip the whole test, I fence just the link block, from creating real.dxf and link.dxf through the check for real.bak. The read-only file check and the backup-name check still run on both systems. I leave a comment saying why links are tried on Linux only.

While I am in that test, its backup-naming check covers only the first save. It asserts that saving over old.bak writes the new content and moves the old file to old.bak.bak. What it does not pin down is what happens on a second save, when old.bak.bak already exists. A CAD program replaces the earlier backup with the file as it stood just before this save. So I capture the content after the first save, change the text to "changed again", save again, and expect old.bak.bak to equal that first save. I also expect the saved file itself to hold "changed again". This catches a save that refuses to overwrite an existing backup, and one that keeps the oldest copy instead of the latest.

The other pieces live in other files. The support header needs _popen/_pclose on Windows, the codepage test compares against MultiByteToWideChar instead of iconv, and the scenario tool needs to find its own folder without /proc. I still need to check that nothing else in this file uses unistd or wait functions outside the fenced regions. I also need to confirm ASaveThatCannotBeWrittenSaysWhy runs as is on Windows.